The same ad found in several places, or on several sites, can be shown as one result, but the user has no setting that chooses whether this happens, and nothing is remembered between runs. There should be a persisted option, on by default, that the results follow.

The settings class declares each user preference through TRAWLIX_SETTING, backed by a member with a default value. TSettings::KnownValues lists each stored name with its kind, and the bool field macro list reads and writes it. No entry exists for folding duplicates, so the fold in model/duplicate_folding.h (trawlix::SetFoldDuplicates) has no stored preference behind it. I'm adding a bool FoldDuplicates next to ShowSearchWizzard, with fFoldDuplicates defaulting to true so people who never touch it get folded results. Like the other bools, it's registered as K::Integer in KnownValues and joins the bool X list.

The setting on its own changes nothing, because the results read the global in duplicate_folding rather than the settings object. So I'm going through TSession instead of having the UI call the setter directly. The TSession constructor passes the stored value to trawlix::SetFoldDuplicates. A new TSession::SetFoldDuplicates both stores the value and applies it. A header comment on the setting says so, so nobody changes only the field. Tests should pin down three things. The default is true. A false value survives a save and load. Changing it through the session updates the results' fold state right away.